The error-text tests repeat more than they check. The table of expected texts has many rows for codes that just restate a fixed German wording. If one of those wordings changes, the test has to be edited without anything new being learned.

The test that an error reads in whatever language is selected when it is shown builds its own database and language state by hand. That test belongs with the other language tests.

I want a leaner error-text test that keeps the cases that carry meaning: details, causes, declines and the store failures. It should still catch any code that shows no words at all.

The main table in eachCodeReadsExactlyAsShownToTheUser pairs an Error (or a Declined value) with the exact text the user sees. Many rows only check a fixed sentence with no detail: NoLinkSend, NoLinkReceive, Timeout, Communication, TransferFailed and Declined::FirstProgramming. There is also a NotAcknowledged row whose cause is a bare Timeout. Those rows pin wording, not behaviour. The rows that do real work are the others: ConnectFailed and Runtime with a detail, FirmwareTooOld with two values, IncompleteRecords and RecordsRejected, a cause chained through Error::because, ClockTakeover as the one decline, and Other, which passes its detail through. The loop after the table goes over the codes and expects errorText to differ from the bare detail. It is what tells me that no code is left without words, so the fixed-wording rows add nothing the loop doesn't already guard.

I'll drop those rows and leave a short comment above the test. The comment will say that texts which only restate a fixed wording are left out on purpose, and that the loop is what finds a code with no words. Without it, someone will probably add the rows back thinking coverage was lost.

The second test, textFollowsTheLanguageSelectedWhenShown, prepares a TempDb, opens a Database on it and calls initProgram with "ENGLISH". It then has to clear programStrings() through a small destructor guard, so later tests don't run in English. That is setup the strings tests already own. The ProgramStrings fixture in the strings test file already checks that the stored language or an override is picked up at start. There the same check reduces to four lines: German text before initProgram, English after. It keeps the point of the original comment that the code is kept rather than the text. I'll move the test there as anErrorReadsInTheLanguageSelectedWhenItIsShown. I'm assuming the fixture restores the language state itself; I still need to confirm that its teardown leaves no language behind for the next test. Once the test has moved, this file no longer needs store/strings.h or support/temp_db.h. store/database.h probably stays, because the store-failure test below still works with database errors.

In storeFailuresReadAsShownAndTellWhetherWaitingHelps I'll remove the row that opens "postgresql://h/o" with DatabaseBusy. The Busy kind reached through with(..., ErrorCode::DatabaseBusy) is already checked by the "Saving failed on database /d/o.db" row. DatabaseOpen's wording is already checked by the disk-full row. A URL in place of a path changes neither the sentence nor the kind. The LoginRefused and DatabaseUnknown rows still cover the server-side URLs.

In the same pass, the strings tests get folded together. The edited-translation check joins the case-insensitive lookup test. The dropped-table check joins the unknown-text test, now using "Filter leer" so it doesn't collide with "Pumpe defekt" earlier in that test. Neither of these touches this file.

What has to stay pinned here is the empty Error() reading as empty, details and values placed where the user sees them, one cause chained behind NotAcknowledged, one decline, and detail pass-through for Other. The loop must still reject any code whose text equals its detail. The moved test must still show one Error reading first in German and then in English, without being rebuilt in between.